When a material is renamed in the materials table and the user agrees to repair the analysis rows that use it, the analysis data changes but the analysis table on screen probably keeps the old name until something else forces a redraw. Views should follow every change to their grid by themselves, promptly, without each caller remembering to refresh the right view. That should also hold for a second rename in a row, and a background change near a cell being edited must not wipe out what the user is typing.

Today a GridView only learns about changes to its Grid when someone calls it. refresh() reloads the model and reapplies the layout, refreshCells() repaints texts and styles, and relayout() reapplies widths and fixed parts. Every code path that changes a grid has to know which view shows it and call the right one. The rename repair is a good example of how that fails. The user edits a name in the materials view, the commit asks whether to repair the analysis rows, and the analysis grid is rewritten from inside that commit. Unless that path also pokes the analysis view, the analysis model never emits dataChanged, so the table shows stale names.

Adding one more refreshCells() call in the rename path would fix this case. It would leave the same trap open for every other mutation, though, and the project has many of them. I would rather have the grid record what changed and let its view catch up on its own. The grid keeps a pending record (a row range, plus flags for shape, layout and spans) and wakes its observer once. On the next turn of the event loop the model takes the pending record and emits a single dataChanged for the whole row range, or a reset for a shape change. For layout and span changes it signals the view, which connects those signals to applyLayout and the new applySpans in setGrid. Coalescing means a multi-step operation costs one repaint, not one per cell. With that in place, refreshCells() and relayout() go away, and refresh() becomes "show the changes now", which is for moving the cursor onto rows that were just made. I still need to look through the project for existing callers of the removed methods.

The deferral changes timing, so some tests must spin the loop. The column-width check in ColumnLayoutFollowsTheWindowWidth reads columnWidth(7) right after show(), so it needs one processEvents() first. Edits also bring an edge case. A dataChanged whose range covers the cell being edited would push the stored text back into the open editor over what the user typed. A background change over a block is exactly that kind of range. So GridView overrides dataChanged. When an editor is open inside the range and the range is more than one cell, it reports the cells around the edited one in up to four parts and skips the edited cell itself.

For this file, the new test should pin down the real user path. It sets up a material, rebuilds the catalogue, and enters two analysis entries through EntryForm that both pick material 1001, so the repair touches more than one row. Then it opens the name editor in the materials view, types a name, has the prompter answer Yes, and presses Return. It needs two loop turns: one for the commit, one for the views to follow. After that it checks three things: the core text in analysis row 3, that a dataChanged spy on the analysis model covered both rows 2 and 3, and that the model's data for row 3 returns the new name.

The test runs two renames in sequence, because a second edit reuses a view whose previous editor may still be waiting for deletion. Flushing DeferredDelete between rounds keeps findChild<QLineEdit*> from returning the old editor. A small helper that checks whether any recorded emission spans a given row keeps the assertion readable without tying it to exactly how the model coalesces ranges.